The simulated board lets tests read back how the driver set up the scalers, colour converters and ANC inserters, but not the HDMI transmitter. A test cannot check whether the driver chose HDMI or DVI, RGB or YCbCr, scrambling, the TMDS clock ratio, the VIC and pixel repetition, or the audio N/CTS values. The simulated sinks are also too tidy: in an HDMI 2.0 EDID the vendor block and the HDMI Forum block always sit next to each other. We need a readable HDMI transmitter state, and a 2.0 sink that places another data block between those two, so the driver's EDID parsing gets exercised.

Today the HDMI block in the simulator handles the control and status words, the port command and data registers, and DDC. The only model state it keeps is the chosen sink, that sink's EDID and the SCDC registers. Whatever else the driver writes to the transmitter, such as the AVI VIC word, the SD configuration and the audio N, CTS and configuration words, goes into the register file and nothing reads it back. For the new view I want to decode those words straight from the stored register values with `file.stored`, the same way the SDI port and frame-generator views read their registers. The simulator then does not have to track transmitter state as writes arrive.

The decoding follows the bit layout the header documents. The control word gives HDMI mode at bit 8, RGB at bit 16, scrambling at bit 14, the 1/40 TMDS ratio at bit 1 and the low-rate flag at bit 13. The AVI word gives the VIC in its low seven bits and pixel repetition in bit 7. The N, CTS, audio configuration and SD configuration words are copied as they are. "Running" should mean that every reset is released. I need one mask for all the reset bits rather than testing only `kMainReset`, because a transmitter with its PLLs or transceiver still in reset is not sending anything. The mask 0x1E01 covers bit 0 and bits 9 through 12. Bits 0, 9, 10 and 11 are the named main, transceiver, IOPLL and fPLL resets. Bit 12 is probably another reset with no name here, and I still need to confirm that against the hardware description.

For the new sink, the obvious shortcut is to add a flag to the existing Hdmi20 sink. A separate enum value is clearer for tests to pick, and it leaves every current Hdmi20 test exactly as it is. I will give the new sink the same vendor and Forum blocks as Hdmi20, with a speaker allocation data block (tag 4, length 3, front left/right) placed between them. The order then becomes video, HDMI vendor block, speakers, Forum block. A parser that assumes the Forum block comes straight after the vendor block will fail on this EDID.

Several places compare against `HdmiSink::Hdmi20` for SCDC behaviour: the sink-version byte set in `setSink`, and the SCDC read and write branches in `runDdc`. Each of these must also accept the new sink. Instead of repeating the two-way check everywhere, I will add a small `hasScdc()` helper in the header and use it in the DDC paths. The EDID builder uses a local `forum` boolean for the same purpose. Other code that switches on `HdmiSink` probably needs a look as well, in case an exhaustive switch now misses the new value.

The view needs to reach the public simulator interface. `SimFpga` gets an `hdmi()` accessor next to the new SDI port and frame-generator accessors. The board implementation must forward it to this block under its lock, which I still have to wire up.

Tests should cover the following. The new sink's EDID extension must have the speaker block between the two vendor blocks, and the driver must still find 600 MHz and scrambling support from it. SCDC reads and writes must succeed for the new sink, just as for Hdmi20. Once the driver configures a 1080p60 mode with audio, the view must report the expected mode, colour space, VIC and N/CTS. Finally, `running` must stay false while any one of the reset bits is still set.